The word "spec" for the comma-separated engine string (cylinders, rpm, ignition, seed, noise, misfire) is used inconsistently across the code. The engine options field and the benchmark's local variable should both use one clearer name for that user-written engine description. The aim is to make the code easier to read. The `--engine` flag, the string format and the parsing behaviour must not change.

In BM_Truth I build a string named `spec` from the cylinder count, rpm, ignition mode (dis or classic) and a seed of cylinders * 7 + rpm. When `noisy` is set I append ",noise=0.3,misfire=2@7". Then I hand the string to sim::parseEngineSpec and use it as the benchmark label. The CLI side stores the same kind of text in `options.spec`. I am renaming that field to `options.description`, so the benchmark's local should match. Leaving `spec` here would keep two words for one concept.

This is a pure rename. The string contents, the parse call, SkipWithError on failure and SetLabel all keep their behaviour. I am keeping the name parseEngineSpec because that is the parser's API, and renaming it would touch more than this cleanup needs. I leave the continuation lines as they are, even though the longer name shifts the alignment. Any other user of EngineOptions::spec probably needs the same update, which the compiler will point out. No new test is needed. The existing benchmark still producing the same labels is enough.